Concurrent reads do not scale as they should. Every statement a reader runs first looks up its connection's compiled-statement cache through a registry that all threads share under one lock. Each read transaction's begin and commit are also compiled afresh on every call. Readers on separate connections should share nothing on the way. The whole read, transaction included, should reuse compiled statements.

Today `with` takes a free reader, adopts its mutex and opens a `SQLite::Transaction` with DEFERRED behaviour, committing after the function runs. `StatementCache` registers itself in a process-wide map keyed by the sqlite handle, guarded by a `shared_mutex`. `StatementCache::of` takes a shared lock on every lookup, so each prepared statement on every reader passes through the same lock word. `SQLite::Transaction` is probably executing its BEGIN and COMMIT text directly each time, so those are recompiled per call. I am replacing the registry with a thread-local lease. While a thread holds a connection, a `StatementCache::Lease` points the thread at that connection's cache. `of` then only compares the leased cache's connection with the one asked for. Leases restore the previous one, so a write inside a read still works. `Database::write` and the writer-side `read` take leases too.

For the transaction I am adding a small `Snapshot` in the pool. It begins in its constructor, ends with `end()`, and rolls back in its destructor if never ended, presumably through prepared statements so they hit the cache. The lease must be declared before the snapshot so the rollback in the destructor still finds the cache during unwinding. Tests should cover several things. A connection with no lease still compiles statements normally. Nested leases give back the outer cache. An exception inside the function leaves the reader rolled back and usable. Parallel reads still each see one consistent snapshot.